An interpreted program stuck in an endless `while` or `for` loop cannot be stopped today. The host's interrupt request (e.g. from Ctrl-C through `interp_set_interrupt`) gets no response while a loop spins. Any looping program should stop promptly and quietly when the host asks.

Right now `statement_while` and `statement_for` spin in a bare `for (;;)`. Each turn evaluates the condition with `expr_executeBoolean`, releases the value stack back to the mark, and runs the body. Nothing in that path looks at the host's stop flag, so a loop like `while (true) {}` never gives control back. The context gets a pointer to a `sig_atomic_t` flag that the host's signal handler sets. `interp_checkInterrupt` reads it and throws `InterpAbort` when it is non-zero. That reuses the existing silent-abort path: `interp_guard` restores the stack and frame and returns normally.

I'll call the check at the top of every loop turn, before the condition. That way a condition that is always true, or missing in a `for`, still reaches it. The check is a single volatile load when no interrupt is requested, so per-turn cost is fine.

A null pointer means the host has no stop flag and the check does nothing. Recursion without loops is still not covered, and other loop forms probably need a look.

A test should set the flag during an infinite `while`, and during a `for` with no condition. It should assert that the run returns without reporting a failure.